The tests build paths to files inside a temporary test folder by joining the folder with a file name and then converting the result to a string. This same pattern is written out by hand all over the suite, and one fixture even keeps its own private helper for it. It makes the lines long and forces some assertions to wrap. Getting a file's path as a string should be a single short call on the temp folder, used the same way by every test.

Today the tests write `(dir / "name").string()` each time they need a file path as a string. Examples are the feed settings tests, where `FeedSettingsPathBeside` is fed `(dir / "zevrinkiss.ini").string()` and `ReadFeedSettings` gets `(dir / "f.ini").string()`, and the expected problem message is built from that same expression. `TempDir` already has `operator/`, which returns a filesystem path, and `string()` for the folder itself. Nothing on it returns a string path for a named file without also writing that file, so every caller does the conversion. The frame-times fixture works around this with its own `Path(name)` member, and that member does exactly the same thing.

I'll give `TempDir` a `Path(std::string_view name)` that returns `(path_ / name).string()`. I'll keep `operator/` for callers that really want a `std::filesystem::path`, since some code probably still uses it. Then I'll replace the hand-written joins in every test that uses them and drop the frame-times fixture's private helper in favour of `dir_.Path`. The archive fixture's own no-argument `Path()` stays, but it can now call `dir_.Path`. Behaviour must not change. The expected strings, such as "zevrinkiss-feeds.ini" beside "zevrinkiss.ini" and the ": only the first 65536 bytes are read" message, have to match exactly as before. So the existing assertions are the tests, and no new ones are needed.